When the take window grows after it first appears, for example when the window manager applies a stored size, all the extra height goes to the take list. The panel with the Record button stays small. Until the operator drags the splitter, both sides should keep fair shares at any window size. Once the operator drags the splitter, that position should be left alone.

Right now showEvent places the splitter once, guarded by m_splitterPlaced. It uses initialPanelHeight, which gives the panel its size hint capped at half the splitter and never less than its minimum. After that the splitter follows its stretch factors, so every later enlargement goes entirely to the list. A stored size applied after the first show therefore leaves the panel as it was. Running the one-shot placement again on resize would not fix this: it would still cap the panel at its hint and at half the room. So I'm dropping the hint. A new panelHeightFor(room, minimum) gives the panel three fifths of the room, never below its minimum. A private placeSplitter() applies it from both showEvent and resizeEvent.

I compute the room from the current sizes(). I skip the update unless there are exactly two sizes, and also when the panel height would not leave the list any room, or already matches. The one-shot flag becomes m_splitterHeld, set from splitterMoved. That signal fires only on handle drags, not on setSizes, so our own placements never latch it. The test should check the shares at first show and again after growing the window, with the panel growing as well. It should then drag the handle and confirm that further growth leaves the panel's height unchanged.